The FTP client's active-mode data channel works only over IPv4. Against a server on the IPv6 loopback, it cannot advertise a data address or check who connects back. The test FTP server also listens only on 127.0.0.1, so this case is never exercised. Active-mode transfers should work against an IPv6 server, and tests should cover it.

The test harness's FtpServer always starts the server process without saying where to listen. Greets() probes it with ConnectLoopback, which is probably IPv4 only. To test the IPv6 data path, a test needs to ask for the IPv6 loopback. So FtpServer::Options gets a listen address that defaults to "127.0.0.1". I pass it to the server as "--listen" and always add that argument, which keeps one launch path. Greets() picks ConnectLoopbackIPv6 when the address is "::1", because an IPv4 probe would never reach a server bound there. Only "::1" is matched; any other value still probes over IPv4.

On the client side, ReserveDataSocket has to listen in the local socket's family. SendDataCommand has to send EPRT with "|2|" for IPv6, because PORT carries only IPv4. The accept check has to compare the peer against the server's IPv6 address. A test should run an active-mode download against a "::1" server and check that it completes. It should also make sure the default IPv4 tests still pass now that "--listen" is always sent, which the server probably has to accept.